After a LAN-share import, a crash or power loss can leave an empty or half-written video under a library name. The received file can get its final name before its data is on the disk. A finished file must also never overwrite one already in the library. When the source is missing, replacing a file must fail instead of putting an empty file in the target's place. A large transfer should not end with one long stall while the whole file goes to disk. Data should reach the disk steadily while it arrives, and devices or pipes should keep working as before.

Today `replaceWith` opens the source with `QIODevice::ReadWrite`, syncs it, renames it over the target and then syncs the folder. ReadWrite creates a file that does not exist. So if the source is gone, the code syncs a new empty file, renames it into place, and the good target is lost. The other side shows a fix: the open moves into a shared `syncPath` that adds `ExistingOnly`. The test to pin here is short. After the existing partial-file checks, calling `replaceWith` again on the now-missing partial must fail with a message starting "Cannot replace ", and the target must still read "extracted".

The receiver also needs a way to move a finished file from its temporary folder into the library under a new name. `std::filesystem::rename`, which `replaceWith` uses, replaces whatever is at the target, and that is wrong here. So `renameNew` uses `renameat2` with `RENAME_NOREPLACE` on Linux. Where the kernel or file system answers EINVAL or ENOSYS, it falls back to checking for an existing file or symlink and then renaming. That fallback has a small race, but it is the best available without kernel support. The test must pin the order exactly. The sync log must hold only the source file, then the destination folder: data first, and the name made durable afterwards. A second `renameNew` onto the taken name returns false and leaves both files as they were. A missing source must fail with "Cannot write " and its path, which comes from `syncPath` refusing to create it.

For the stall, I want a `WriteBehind` helper. Each time at least `step` bytes have been written since the last start, it flushes the QFile and starts writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The final `syncFile` then has little left to do. I prefer this to an fsync per chunk: an fsync waits for the disk and would slow the transfer itself. Kicking off writeback behind the writer keeps throughput and bounds the dirty data. If the call fails with EINVAL, ESPIPE or ENOSYS, the helper stops trying by raising the step to the maximum, because pipes and devices cannot be written ahead. That case gets its own test against /dev/null: four writes of 3×4096 bytes with a 4096-byte step, none refused.

The data-driven test has to cover piece sizes that fall below, exactly on, across and far past a step boundary, plus a one-byte step. Each piece is filled with its own letter and starts with its index copied in, so a misplaced or dropped piece changes the bytes. The final check compares the whole file to what was written, after `syncFile`.

The harder assertion is that earlier data is really on disk. Only the last started range may still be in flight, and the range before it can reach past two steps by up to one piece. So I take a settled prefix of the length minus two steps minus the largest piece, rounded down to whole 4096-byte pages. I ask a page-cache helper how many bytes of that prefix are still not on disk. The helper returns an optional, probably because some systems or file systems cannot answer, and then I skip the check rather than fail. When it does answer, the count must be zero. This bound is generous on purpose so the test does not flake on timing.

The test file needs the page-cache support header, `<algorithm>` for `max_element`, and `<cstring>` for `memcpy`. Beyond this file, the receiver's flow test will check that each library file was synced in the temporary folder before its name appeared. The raw-receive peer tool will get an optional "sync" mode that uses the same write-ahead. Both are worth a look once the helper exists.